When a page file gives a template property a value that property cannot take, such as text where a colour is expected, nothing is reported. The value is passed through unchecked. Each such value should be reported with what the property takes, and the property should keep its default. Values that fit should still become what the node keeps.

Today the problems reporter covers refused values, refused pictures and undefined keys. Nothing checks a value in an item's dictionary against the property definition it lands on, so a mistyped value reaches configureWithDictionary. In the node code, a pass before configureWithDictionary will check each value against the property's definition. A value that does not fit is dropped from the dictionary, so the default stays. A value that fits but has a different type, such as a colour's text or a link address, is replaced by the converted value. Collecting the changes first and applying them afterwards avoids editing the map while iterating over it. Keys that name fields are skipped.

Here I need a reporter, reportUnfitValue. It builds a block problem of a new UnfitValue kind. It sets key, value and a new expected field, writes text naming the property, the node's slice uid, what it takes and what it got, and reports under "configureWithDictionary". The kind needs the name "unfitValue", and toJson should emit "expected". A test should check that an unfit colour gets reported, is dropped, and leaves the default in place, and that a colour string is converted.